The test nginx server only speaks plain http, so tests cannot exercise the station list being fetched over https. I'd like the test helper to be able to run nginx with a given certificate and key, answering https only, so tests can cover TLS fetches.

Today NginxServer takes a root and extra location blocks, writes a config whose server block listens on 127.0.0.1 at a probed port, and Url always builds an http address. Nothing lets a test stand up a TLS endpoint, which the station list reading code probably needs to be tested against.

I'll add an optional third constructor argument holding a certificate path and a key path as PEM files, defaulting to nothing so existing callers keep working. I'll store it as a member, because both TryStart and Url need it later, and TryStart runs up to five times across port retries, so passing it through every call would be clumsier. With TLS set, the listen line gets " ssl" and the config gains ssl_certificate and ssl_certificate_key, with the paths passed through QFile::encodeName like the root. Url then returns an https scheme. The header also needs <optional>. A test should start the server with a certificate and key, check that Url reports https, and check that a client which trusts that certificate can fetch a file.